Multi-frame encapsulated pixel data with an empty Basic Offset Table is not laid out correctly today. The DICOM standard allows that table to be empty, and many encoders leave it so, but our frame layout relies on it to know where each frame starts. Such files need to open with correct per-frame offsets, sizes and fragment lists. This covers both one fragment per frame and JPEG frames split over several fragments. Files where the frames cannot be found, or where a fragment claims to run past the end of the file, must still fail cleanly with the usual malformed-data error.

Right now `LayoutEncapsulatedFrames` gets frame starts from `ReadOffsetTable`, and the per-frame fragment lists come from `CollectFragments`, where fragments of a frame end where the next frame begins. When the table has fewer entries than frames, as in the existing `TableShorterThanFrames` row, the parse fails with 0x80470010. An empty table probably goes down that same path, so a valid multi-frame file with no offsets is rejected. The cause is that the layout has no other source for frame boundaries. When the table is empty, the fragment items themselves have to supply them.

I plan a separate step, `FindFramesInFragments(firstFragment, entries)`. It starts at the first fragment after the offset table, walks the items up to the sequence delimiter, and fills `entries` with the frame starts. The rest of the layout can then stay as it is. The simplest rule is one frame per fragment, used when the fragment count equals the frame count. That alone does not cover JPEG frames split over several fragments. For those I could look for the EOI marker at fragment ends, but trailing padding makes that unreliable. Instead I check whether a fragment's data begins with the SOI marker FFD8. Each SOI fragment starts a new frame, and the fragments after it belong to that frame until the next SOI.

There are several edge cases. If the fragment count equals the number of frames, I take one fragment per frame and skip the marker check. The first new test uses plain 0x5A filler and still expects offsets 16, 144 and 282 with sizes 120, 130 and 140. If the counts differ, the number of SOI fragments must equal the frame count; otherwise the parse fails with 0x80470010. A fragment shorter than two bytes cannot hold the marker, so it must not count as a frame start. Any item whose stated length runs past the end of the file must be rejected during the walk, and the file must not be read beyond its end. A missing item tag where one is expected should also fail the parse.

Beyond the header declaration, `LayoutEncapsulatedFrames` needs to call the new step when `ReadOffsetTable` returns no entries. Once filled, the entries need to be in the same form the table would have produced, so that `CollectFragments` works unchanged. That form still needs a check. The test builder needs a helper that writes an item whose data starts with FFD8, followed by filler up to the stated length.

The tests should pin down several things. An empty table with three equal-count fragments must give the exact offsets and sizes. Two frames of two fragments each, with SOI only on the first fragment of each, must give offsets 16 and 162 and fragment lists {16,110},{134,20} and {162,120},{290,30}. Two broken rows are needed as well: four fragments with only one SOI for two frames, and an item claiming 5000 bytes in a short file. Both must return 0x80470010.